Presets whose keys differ only in letter case, such as "User/Kick" and "User/kick", are two separate files on a case-sensitive file system. The preset list does not treat them as two. The popup ticks both rows when either one is current. Stepping with next and previous should visit each twin once per cycle, in both directions, and load the right one. The wanted behaviour is this: the exact key decides which preset is current, and matching while ignoring case is used only when no key matches exactly. That way users can reach and recognise both presets reliably.

Today `presetRow` sets the current flag with `p.key.equalsIgnoreCase (current)`, so every case variant of the current key gets ticked. Stepping probably locates the current entry the same way, ignoring case. It would then land on whichever twin comes first, and from "User/kick" it could step back into "User/Kick" and get stuck. The root cause is that case-insensitive matching is the only matching. The fix is two passes. First look for an exact key match (after trimming, since " User/kick " should still count as "User/kick"). Fall back to ignoring case only if nothing matches exactly. I put the row check in a small helper, `isListedAs`, which takes a row and a key and compares them exactly or ignoring case. With the fix, `presetRow` no longer decides the tick itself.

For the twins to keep a predictable listed order, the sort must be stable on the lower-cased text. I am also replacing the per-comparison lower-casing with a `SortablePreset` that lower-cases each entry once. The list is often already in order, so an `is_sorted` check can skip the sort. Because marking is now a separate step, `markCurrentRow` can move the tick over rows that are already built. The editor can then cache its popup rows in `currentPresetRows`, rebuild them only after `refreshPresetList` resets `presetRowsBuilt`, and otherwise just re-mark them.

The test should build a list with "User/Kick", "User/kick" and "User/Snare". It should first pin the listed order, then check steps from each twin, both ways from "User/kick". It should cover a padded key, a key that matches only by ignoring case (which resolves to the first twin), and an unknown key, which steps as if from the first entry and ticks nothing. In every case exactly one row should be ticked, or none. It should also check that re-marking rows built for "User/Snare" yields the same rows as building them fresh.